With a long list (thousands of rows), the marks on new names respond slowly. Changing a single new name makes every row's checks run again. Counting what a copy-as run would overwrite can also freeze the window until it finishes. Editing and checking a large list should stay responsive, and the window should keep painting during a long overwrite count.

Today NameChecks keeps one flag, m_dirty. Any change to the old-name, new-name, extension or directory columns sets it, so refresh re-derives the state of every row. An edit in the new-name column also calls forgetDisk on the edited rows. A change to the old-name, extension or directory columns goes through listChanged, which forgets what the disk said for the whole list. So typing one name in a long list costs a pass over everything. I want to track what actually went stale.

I will replace the flag with three pieces of state. m_allChanged means every row needs a full pass. m_forgetDisk means files moved, so only the disk bits are dropped for every row. m_changedRows holds the row ranges whose own cells changed. namesChanged records a range; once 64 ranges have piled up it falls back to listChanged, because one full pass is about as cheap as many scattered ones. A row count that no longer matches the state vector also forces a full pass.

The per-row part goes into checkOwnName. It handles the nothing-to-do case, the invalid case, candidacy and the doubled extension, and it stores a hash of the row's new path in m_hash. findDuplicates can then compare candidates by hash instead of rebuilding every path string. Rebuilding a changed row's state from scratch also clears its disk bits, so an edited name is probed again.

countCopyOverwrites gets an optional tick callback, called every few hundred rows. Because it defaults to empty, existing callers keep working; the caller that should actually pass one still needs a look.

Tests should pin down three things. Marks after a few edits must match a full recompute, including a duplicate between an edited row and an untouched one. Crossing the 64-range limit must give the same result. After files move, what the disk said earlier must no longer be trusted.